Every window builds its widgets with the same two steps: construct the widget, then call setObjectName on it. This pair repeats across the dialogs, the shared widget helpers and the main window's menus, and the second step is easy to forget or to get out of step with the first. Widget creation should name the object in a single expression, with no change to visible behaviour or to object names.

In the GPS dialog, TFrmGPS constructs Button3, Button1 and GroupBox1 by allocating each with new and a parent, then setting its object name on the next line. The point, the MIF and the main windows, along with the shared helpers Caption, PathBox, FieldBox, CommandButton, ProgressGauge and InformationBox, all repeat the same pattern. The names matter, since other code probably finds widgets through them, so each one has to stay exactly what it is now. I plan a small header, common/Named.h, with a template Named<T>(name, args...) that forwards the constructor arguments, sets the name and returns the typed pointer. The main window also needs an overload that names an object that already exists, because QMenu::addAction hands back a QAction rather than letting us construct it. I prefer this to adding more helpers in the WindowParts style, because those would need one function per widget type.

In this file I only change the three constructions and include the header. Calls like setDefault, setAutoDefault, OnClick and the later Caption and FieldBox calls stay as they are. Each widget keeps its constructor argument order, the text first and then the parent. A test should check that every named child, for example Button3, Button1 and GroupBox1, can still be found by findChild under its old name with the same text and parent.